The line-form interpolation entry points accept any caller's table as long as there are at least as many values as nodes. A table whose nodes go up and then back down is read as if it were ordered, and the results are quietly wrong. Such tables should be refused with an argument error that names the calling routine. Nodes that consistently descend should still be accepted, and every point then gets the outside value. The value-count error should be reported the same way as the library's other argument errors. The library's own already-ordered tables should not pay for a new check.

Right now `check_table` only compares sizes. When `y_Y` is shorter than `x_Y` it throws `std::invalid_argument` with a string it builds itself from `where` and the two counts. `f_X` calls it, returns an empty vector early for an empty `x_X`, and otherwise builds a `table<Kind>` and runs `at_points`. Nothing looks at node order, yet the table's walk probably assumes it. Nodes that turn back therefore give answers that look plausible but are wrong, and no error is raised.

I want two layers of checking. A values-only check keeps the coverage rule and reports it through `arguments::require`, so the message matches the rest of the library. `check_table` then adds `arguments::ordered` on `x_Y` for callers' tables. The comment on it should say the policy plainly: descending nodes mean the table is read from its far end, so every point is outside; nodes that turn back are refused.

I'm also pulling the evaluation out of `f_X` into an unchecked `at_points<Kind>`. Code holding a table the library has already ordered can then skip the O(n) order scan. I considered sorting callers' tables instead, but that means copying, and `view` exists so that arrays are read where they lie. Sorting could also hide a caller's mistake rather than report it.

A few edge cases need care. An empty `x_X` must still return an empty vector without building a table, and that now happens inside `at_points`. After `check_table` runs first, the scalar form `f` needs a look to confirm it goes through the same checks. I still have to confirm how `arguments::ordered` treats repeated nodes and single-node or empty tables, since the new comment speaks only of ascending, descending and turning back. Dropping `<stdexcept>` and `<string>` is right once nothing here builds strings or throws directly, but I should check the rest of the file for other uses. Callers elsewhere that only need the size rule should probably switch to the values-only check.

Tests should cover these cases:
- a table that rises and then falls throws, and the message names `where`;
- a strictly descending table returns the outside value at every point;
- a short `y_Y` still throws;
- an empty `x_X` returns an empty result;
- ascending tables give unchanged values.